The file exerciser has two copies of the same loop that reads from the file under test: one in the ordinary read operation and one in the check that reads the whole file back. Each copy retries on interruption, stops at end of file and reports a failed read. Keeping two copies in step is error-prone, and a fix to one can easily miss the other. The read logic should live in one place, and both callers should behave exactly as they do today.

Right now `doRead` fills a buffer of `op.length` bytes with repeated `::pread` calls at `op.offset + got`. `checkWhole` does the same thing chunk by chunk, with `want` bytes at `offset`. In `checkWhole` the loop retries on `EINTR`, stops when `pread` returns 0, and otherwise returns `failCall(op, "pread", errno)`. The loop in `doRead` has the same shape and probably reports failures the same way. After the loop, each caller compares `got` with the number of bytes it expects from the model.

I'll move the loop into a private member that takes the operation (for failure reporting), a destination pointer, the wanted length and the offset. It writes the byte count into a `got` the caller passes by reference. It returns false only when a read fails, so each caller can return false straight away. A short read at end of file still returns true and leaves `got` short. That matters: `doRead` expects fewer bytes past the model's size, and `checkWhole` reads up to `size + 1` so it can catch stray bytes beyond the end. A lambda inside each function would not remove the duplication. A free function would lose access to `fd_` and `failCall`, so a member fits best. The declaration goes in the class next to `doRead`, with a short comment on what it does. Other changes are happening alongside this one (receive loops and answer encoding elsewhere), but they don't touch this logic.

Behaviour should not change at all. Existing exerciser runs should still pass and still flag mismatches through `compare`. A test worth having is one that forces a short read at end of file in both paths and checks that the mismatch is still caught.